The diary window gives no running count of how much has been written. A writer who wants to know how many words and characters an entry has, or how much of it is selected, has no way to see it while typing. The window should have a bar below the page that shows the words and characters of the page and of its selection, and keeps up with the typing without slowing it. The View menu should let the user hide or show this bar. The choice should be remembered in QX.INI between sessions, and the bar should be on by default.

The View menu handles zoom, readable line width and page colours. ApplyView pushes the preferences onto the editor and the menu checks, and each toggle writes prefs_ and then calls SavePreferences. The window is a QMainWindow, so statusBar() is free to use. The counting itself can live in a word-count label in the finding UI that follows richText1_. The main screen only has to host it. BuildStatusBar creates the label, adds it to statusBar() with stretch 1 and gives it a minimum width of 1. Without that, a long count would push the window wider instead of being cut off at the edge.

A checkable "Status &Bar" item follows the pattern of mnuReadableLineWidth_. It needs a prefs_.statusBar flag, read and written as View/StatusBar, defaulting to true. ApplyView sets both the check mark and statusBar()->setVisible, so startup and later applies agree. The click handler could call ApplyView as the line-width one does, but that also reapplies zoom and recomputes the editor geometry. Setting the bar's visibility directly and saving is enough. In the constructor, BuildStatusBar must run after BuildPage so that richText1_ exists. The initial resize should also add the status bar's sizeHint height, so the designed page area is not squeezed by the new bar. I expose StatusBarAction() and WordCount() so tests can reach them.

Tests should check three things. Toggling the menu item hides and shows the bar and persists the choice. A missing INI key means the bar is shown. The count follows edits and selection. Typing cost matters on large entries, so the typing benchmark should gain a case with the label attached. The label probably refreshes on a delay rather than on every keystroke, and the benchmark should confirm that typing stays fast, in German as well as English.